Image model errors currently reach the user only because the picture tab observes them and re-emits them. So error reporting depends on that one view being built. The application object should present the image model's errors itself, and the picture tab should only be a view.

Today ImagePreviewViewController::bindImageModel registers with NotificationCenter for ImageModelErrorNotificationString from m_imageModel. It unpacks the Error from the userInfo under ImageModelErrorNotificationDictionaryKeyString and re-emits it as its errorOccurred signal. Whoever owns the view then has to relay that signal again. The application object now creates the ImageModel itself and exposes it through imageModel(). It also hands the model to a PictureReviewPanels object along with the preferences and the main window controller. That makes the application the natural place to observe the model's errors, next to the DialogPresenter it already holds. The view just loses the observer and the signal.

So I drop errorOccurred and the Error.h include from the header. I drop the NotificationCenter include and registration from the implementation. I note in the class comment that errors are presented by the application object. Any code that connected to errorOccurred has to go, and the application needs its own observer on m_imageModel. A test should check that an error posted by the image model produces exactly one presentation and is no longer forwarded through the view.